Today the command-line runner takes only numbers for the addresses given to --until, --pc, --dump and --watch. Users who load a program that has symbols have to look up labels by hand, and the address goes wrong whenever the program is reassembled. I want those options to also accept a label or a simple expression such as "fin" or "resultat+1", resolved against the loaded program's symbols. Errors should stay one-line and clear, for example an unknown label. Programs without symbols should keep giving the usual number error.

Right now every address option is read with nombre_option against max_mot. Text that is not a number is rejected on the spot. A --dump is stored as a plain debut/fin pair, and its order is checked while parsing. The symbols are not available at parse time, though: they come only after the program is loaded, through the loader the GUI uses. So resolution has to be deferred. The parser records a pending entry for each symbolic address. Each entry holds the kind of slot it fills (an --until stop, a register, a dump start or end, a watch start or end), the index in that vector, the option name and the original text. It also keeps the number-reading error message, which is reported if the program turns out to have no symbols. Until resolution, the slot holds 0. After loading, a resout_adresses(options, infos_debogage) fills the slots and returns a one-line message on failure.

I won't treat just any non-number as a label. Text only counts as symbolic if it does not start with '-' and contains a name character. It may contain only letters, digits, '_', '.', '$', '+', '-' and spaces. An out-of-range number still fails immediately. This way typos such as "0x1F;" or stray option-like arguments keep their present error.

For dumps, the fin-before-debut check has to wait when either end is symbolic, so resout_adresses redoes it afterwards. To report that failure, plage_dump keeps its text as written. The header forward-declares infos_debogage so it does not pull in the symbol headers. Tests should cover these cases: a label and a label+offset in each option, an unknown label with its message, a symbolic dump whose resolved end comes before its start, and a binary or S19 program given a label getting the number error.